The interface loop's frame pacing treats its own sleep as frame work. When frames are cheap, one frame sleeps long, the next sleeps not at all, and the loop alternates well above 30 frames a second. Pacing should hold a steady rate, sleeping the same amount every frame.

APP_update asks APP_frame_sleep_ms for a sleep based on xtim.frame_time, sleeps that long, then runs the frame work. The frame clock measures the whole last frame, and that includes the pacing sleep. So a frame that slept 25 ms reads as a long frame, and the next one gets no sleep. The frame after that is short again and sleeps the full amount. The rate flips back and forth instead of settling. The fix is to pace by the work alone. I keep the sleep of the last interface frame in g_last_sleep_s and subtract it from xtim.frame_time before asking for the sleep. I do this here rather than changing the frame clock, because the clock should still report real frame time. I reset the stored value to zero whenever no sleep is taken.

There is one edge case. When a modal alert is up, RADAVI_post_event_proc skips APP_update. The next frame's time then contains no pacing sleep, so it must not be reduced. I clear g_last_sleep_s in that branch. The header comment for APP_update should say that pacing follows the work of the last frame. The test should run a series of frames with 7.5 ms of work each and check that every one sleeps 25 ms. It should also keep the earlier 13 ms case and a 40 ms frame that sleeps nothing.